Writing styled output builds a fresh class-name string for every generic element span by concatenating "frimo" with the node's name. On large documents that means a heap string per node. The span class names written out should stay exactly the same, without allocating a new string each time.

In write_node, the fallback branch calls walk.WriteSpan("frimo" + node.name, own). That makes a temporary std::string for every element that isn't one of the named kinds, such as the selectors case, and then throws it away. This is on the per-node path of the write pass, so the cost grows with document size. The walk object already carries the write pass's shared state, so it is the natural place for a reusable buffer. I'll give YRReOutputWalk a spanClass member and fill it with assign("frimo").append(node.name) before each call. Once the buffer has grown, later assignments reuse its capacity. I'm not adding a member buffer to write_node or a static local. The walk is per pass, so the buffer's lifetime is scoped and there's no hidden global state.

I also need to check that WriteSpan copies or finishes using its argument before anything writes to spanClass again. If it stored a reference or a view, or if write_node recursed while that reference was live, the next node would overwrite the class. That needs a look. A test should check that the emitted class attributes are byte-identical to the old output, including nodes whose names differ in length one after another, so a longer name followed by a shorter one leaves no leftover characters.